The main window's extract and "add to new archive" commands reach into the dialogs' public fields and widgets. They write the archive name, folder, selection, password and encryption index directly, then call exec(). Each dialog in turn reaches back to the main window and the global forms registry for the temp folder, favorites file, settings and error reporting. This two-way coupling makes the dialogs hard to test on their own, and it is easy to leave a field stale between uses. The wanted outcome: the main window describes what it wants extracted or added, and each dialog sets up its own state from that.

Right now ExtractArchExecute takes forms().frmExtract and sets fArchName, fDir, fFilesForArch, SelList and fPwd by hand, enables edArchName and btnBrowse, and calls exec(). In file-system mode it has to clear the list, selection and password itself, or values from an earlier run leak into this one. AddArchExecute does the same with frmAdd: it sets fNewArch, fDir, SelList, clears fInternalDir and fFilesForArch, calls ProposeArchName, sets cbEncryption to a local kStandardEncryptionIndex of 2, clears both password fields, and then checks exec() for Accepted. extractSelectedForViewing calls frmExtract->ExtractSingleFile with an empty folder, and the dialog turns that into viewFolder(forms().frmMainArch->fUserTmpDir). So the dialogs read main-window state through the global registry, and the window writes dialog state field by field.

The fix is to give each dialog one entry point that takes everything it needs. On the extract side, everything the window used to scatter across fields except the folder goes into one value type, ExtractSource: archive, password, namesArgument, selection, fromOpenArchive and innerFolder. The add dialog gets askForNewArchive(folder, selection), and kStandardEncryptionIndex moves into that dialog. Both dialogs are built with an OperationContext that supplies the questions interface, the working folder, the favorites file and options. The window keeps m_extract and m_add, and it uses m_context.workingFolder and m_context.questions->showError for the list-file failure, instead of fUserTmpDir and userPrompts().

I considered keeping the fields and only wrapping the setup in a helper on MainWindow. That still leaves the dialogs reaching back through forms() for settings and the favorites path, so the cycle stays. Passing a whole source value also ends the stale-state problem, because each call replaces m_source completely. In file-system mode the password, names and selection are default-empty, with no explicit clears to forget.

Some edge cases need care. In archive mode with a selection, if the list file cannot be written and the engine table says the console backend handles extraction, the code must still refuse. Otherwise the console archiver would extract the whole archive. The error text keeps its form but names the view folder computed once as tmp. In the archive-mode case the window now also sets fromOpenArchive and innerFolder, taken from currentFolderText().trimmed() through FolderPathText, so the library can lift entries out of the current inner folder. How the dialog uses innerFolder in requestFor still needs a look. File-system mode still refreshes the view after askAndExtract returns, and AddArchExecute still refreshes only on Accepted. There is also a small fix in passing: the comment on the root folder path gets its missing closing quote.

Other places need to change with this. The construction of both dialogs in the forms setup must pass the context. Any other callers of ExtractSingleFile or ExtractFiles, such as the conversion or drag-out paths, probably move to extractForViewing or extractInto. The DialogQuestions wiring that routed errors to SayErrorInCenter has to live in whatever builds the context's questions object.

Tests should pin down several things. singleEntrySource strips surrounding quotes only when the name is longer than one character and both ends are quotes, and it leaves namesArgument quoted. askForNewArchive resets the internal folder, the list and both passwords, and selects the standard encryption entry. In a test the dialogs can be built with a fake questions object, so the list-file failure path can be checked for the error message and for skipping extraction, without needing a main window.